The remapped grain-growth solver accepts a gamma at or below 0.5. At those values no grain holds against the other order parameters, so the grains a run ends with depend on the time step. Such a gamma should be refused when the configuration loads, with a clear reason, as the plain grain-growth solver does.

Today GrainGrowthRemappedParams::validate runs gamma only through its domain check and then moves on to the grid-size checks. At a grain's bulk state the bulk energy's curvature in every other order parameter is omega*(2*gamma - 1). When gamma <= 0.5 that curvature is not positive, so the other fields grow into the grain from its boundaries and from rounding, and the result depends on dt. The plain grain-growth solver is getting a shared gamma_refusal helper in allen_cahn_rows.hpp. I'll include that header and call the same helper, so both solvers refuse with one message instead of each keeping its own copy of the bound.

The call goes after the domain-rule block and before the grid-size checks. A gamma that breaks its domain rule then keeps that message, and the stability refusal only covers values that pass it. The check is strict: 0.5 itself is refused. Tests should show that 0.5 and a smaller value are rejected with the gamma message, that a value just above 0.5 validates, and that a gamma failing its domain rule still reports the domain message.